Console line input is currently read only as raw characters from a stream, so an interactive user gets no line editing. When the console has a line editor attached, reading a line should go through that editor, so interactive users can correct what they type; plain stream reading should stay as it is otherwise.

Right now read_line works on a ConsoleInput by pulling characters one at a time, tracking length and whether anything was read, and filling the fixed-size line buffer of line_capacity. There is no route for an interactive editing front end, so whatever the terminal delivers is taken literally. I plan to let ConsoleInput optionally carry an editor pointer and, when it is non-null, hand the whole job to edit_line with the same line buffer, returning its result directly. Checking at the very top keeps the existing stream path untouched when no editor is set, instead of weaving editing logic into the character loop.

Elsewhere, ConsoleInput needs the editor member, defaulting to nullptr, and edit_line needs declaring with a matching signature. It must respect line_capacity and give the same true/false meaning as read_line, which probably signals end of input. Tests should pin that a null editor leaves stream reading unchanged and that a set editor is used instead of the stream. I am also splitting is_digit across lines purely for formatting.